With memory cards, the reader never reports that the card has been swapped. Code presented for one card can keep counting after another card is put in. We want a way to tell whether the card in a slot is still the one selected, so that stale state is not carried over to a different card.

Today a MemorySlot holds only the chosen family and whether the code has been presented. Selecting a family resets those two fields and nothing else. The reader has no card-change latch, so if a card is swapped without a removal being noticed, nothing in the slot shows it. I'll keep a fingerprint in the slot: the card's first bytes, at most 16 and capped by the family's capacity. They are read when the family is selected, and re-read after any write whose offset falls inside the remembered span so the fingerprint tracks our own edits. A failed read leaves the fingerprint empty. same_memory_card then treats an empty fingerprint, or no family, as "same". That way a card we could not read is not rejected outright.

This check is heuristic. A card of another family usually fails the read and so reads as different. A same-family card with identical first bytes passes unnoticed, and the header comment should say so. Callers still need to be wired to call the check; that part probably needs a look elsewhere. Tests should pin down several cases: a mismatch after the first bytes change, a match after our own write at offset 0, and "same" when the fingerprint is empty.